When I export a report preview to PDF, the save dialog opens in the working folder with no file name. It should suggest the folder and name of the current proposal, with a .pdf extension, so I don't have to browse to the proposal and retype its name each time.

Right now ReportPreview::exportPdf passes an empty QString as the starting path to QFileDialog::getSaveFileName. The preview has no idea which document it is showing, so it has nothing better to offer, and both the quick export and the normal export open in the working folder. The fix is to let the preview hold a suggested path and pass it to the dialog. The caller sets it. That caller is probably the print action on the proposal form, which knows where the proposal is saved. An empty string still means the old behaviour: working folder, no name. So callers that never set a path behave as they do today.

I'm using a plain setter and getter rather than a new parameter on showModal, which would ripple through every caller. The getter also lets a test read the path back. The print path that builds the preview still needs a look, because it has to pass the proposal's current saved name with .pdf swapped in. That name comes after any rename, not the original one. A test should print after Save As and check that the shown preview offers the renamed file's .pdf path.